The indicator and fold-margin pixel tests carry one-use locals that only restate an expression, such as a row width, a captured pixel box, or a spelled-out table of fold levels. This makes the tests longer and harder to scan. They should read more compactly, with the same checks and the same expected results.

In EachStyleInksItsRangeOnly I keep a local `width` set to `right + 60`. It exists only to take each pixel's index modulo the row length inside the loop. The red-count lambda also stores the `Pixels(editor, left, 0, right, height)` result in `box` just to hand it to `Count` with `0x0000FF`. Neither name adds meaning, so I put the expressions in place. The loop then uses `(right + 60)` directly, and the lambda returns `Count(Pixels(...), 0x0000FF)`. I leave the inside/outside test as it is, with its `height / 3` slack on both sides of the range, along with the translucent-then-opaque checks.

The fold margin test gets the same kind of tidying. I shorten the level table with `base` and `header` aliases. The checkerboard lambda probably switches to a `Colours` helper over a full-window capture; I still need to confirm that helper and its signature. None of this should change behaviour. The real check is that every existing assertion still passes unchanged, in particular `red()` being 0 while translucent and the two system colours in the fold background set.